When another program changes the budget file that is open, the main window gives no lasting sign of it. The user can keep working without noticing that the copy on disk has moved on. The status bar should carry a persistent notice about the open file, shown next to the "Modified" field. The notice should stay until the shell clears it, and it should survive the status bar being hidden and shown again.

Today TMainFrame::ShowBars builds the status bar with a single permanent widget, the modifiedField_ label. It remembers modified_ so that ShowModified can repaint the label after the bar is rebuilt. When the status bar is turned off, the bar is deleted and modifiedField_ is reset to nullptr. There is nowhere for a longer-lived message about the file itself. The shell side is getting a file watch and a ShowFileNotice hook in the shell port, and the frame needs something for that hook to write into. A temporary showMessage would be cleared by the next transient message, so I want a dedicated label.

I'll mirror the modified field. A fileNoticeField_ QLabel is added as a permanent widget before modifiedField_, and the text is kept in fileNotice_ so that ShowBars can replay it with ShowFileNotice when the bar is rebuilt. When the bar is torn down, both pointers must be nulled, because the labels die with the bar. ShowFileNotice has to store the text even with no bar present and skip the label when it is null. FileNoticeText returns the label's text or an empty string when there is no bar, the same way ModifiedText works. Tests should check the notice after setting it, after clearing it with an empty string, and after hiding and reshowing the status bar.